When the browser is already running and I start it again with a file name relative to my current folder, the running instance doesn't open that file. The name reaches it as bare text, and it gets read from the wrong folder or treated as a web address. A relative name that points to an existing file should open that file, taken from the folder where the second start was run. Names that match no file, and bare host names such as example.org, should be passed on unchanged. The order of the arguments should be kept.

A second start hands its arguments to the listening instance, and serveHandOvers delivers them as a QStringList. The existing servedListReachesReceiver test only checks that lists arrive intact. Nothing looks at what a relative path means. The two processes probably don't share a working directory, so a relative name like "seite.html" means nothing to the receiver. Only the sending process knows which folder the user meant. So the resolution has to happen before the list leaves the sender, not in the receiver.

Not every argument is a file. I want a simple rule on the sending side. If a relative argument names a file that exists in the current folder, it becomes a file URL. Otherwise it stays exactly as typed, so the receiver can still treat it as an address or report it as missing. The URL should be the encoded form, QUrl::fromLocalFile(...).toEncoded() read as UTF-8, because the receiving side works with fully encoded addresses elsewhere. I should build the path from the plain absolute path rather than a canonical one. A temporary folder can sit behind a symlink, and the test compares against QTemporaryDir's path as given. Order matters, because the receiver opens the entries in sequence.

The helper runVeilport currently always starts the binary in the test's own working directory. It needs an optional working-directory argument, passed to QProcess::setWorkingDirectory only when it is non-empty. With an empty default, the existing callers keep their behaviour.

The new test sets up a listener and creates an empty "seite.html" in a QTemporaryDir. It then runs the binary from that folder with three arguments: "seite.html", "fehlt.html" (which doesn't exist) and "example.org". It expects exit code 0 and exactly one served list. That list should hold the file URL of seite.html, then the other two arguments untouched. This covers all three cases: the existing file resolves, the missing file passes through, and the host passes through. It also covers ordering and encoding. I won't create a file called example.org. The test relies on it being absent in a fresh temporary folder, which holds by construction.